The activation-energy caption and the failure notes ("n: T = 5〜10 K の範囲に…") are built as finished Japanese strings. The CLI's English mode therefore cannot show them in English, and neither can the GUI. Users running with `--lang en` should get these texts in English. The numbers, carrier names and temperature spans must stay exactly as they are now. Japanese output, with or without `--lang ja`, must not change.

Today ActivationCaption concatenates fixed Japanese pieces (the head, the unit, the dash, " K, ", the tail) around the formatted energy, TMin, TMax and point count. ActivationFailureMessage does the same for the carrier and the T1/T2 span, choosing among the no-spread, no-usable and one-usable endings. Because the language is fixed into the joined string, nothing later can translate it. A caller would have to take the sentence apart again, which is fragile.

I'll have both functions return a Message instead: one whole template per sentence, plus its arguments wrapped as Verbatim. The arguments are the formatted numbers, the carrier name and the count, so they pass through translation untouched. Whole templates let an English catalogue reorder the words freely, which piece-by-piece translation would not. The failure function then only selects one of three templates, NoSpread first, then usable == 0, else one usable. That keeps the current branching, and the separate tail pieces are no longer needed. The Japanese text from Format() has to stay byte-identical, including 〜, –, 点 and the shared tail.

Callers have to adapt. The ActivationReadout widget switches from Q(...) to Tr(...), and the CLI probably needs the same kind of change. Tests compare against Format(): the text tests, the sweep command's stderr expectations, and Tr(...) in the Qt readout test. The tests should pin the exact Japanese strings for all three failure variants and both captions, including non-integer spans like 11.25〜18.5, so the move to templates changes no output.